After a crash or kill, the downloader resumes from the part file whenever its journal record names the same address, size and validator. The record only lists byte ranges, so it is trusted blindly. If the process died before writes reached disk, the part file can hold zeros where the record claims data. A record also cannot tell whose run wrote it, so another process on the same file goes unnoticed. Resume should keep only bytes it can verify and should know which run a record belongs to. Records in the old unverifiable format should no longer be trusted.

Today the journal is a header of four lines: the magic "tovrin-part 1", the URL, the size and the validator. After it come record lines of "B E B E ..." pairs. ParseRanges checks that the ranges are in order, disjoint, not touching and within size. Nothing ties those numbers to the bytes actually in the part file. A range can be listed as received because the record line was flushed while the data blocks behind it were not. That happens easily when writes run in parallel or the disk cache is lost, and the resumed file then carries a hole of zeros that nobody notices.

My fix is to give every range its own CRC-32 and store it on the record line. Each entry becomes "B E C", with C written as exactly eight lowercase hex digits through snprintf with " %08x". A checksum per range is better than one for the whole file. Ranges grow independently, so a range whose bytes no longer match can be dropped on its own while the good ones are kept; the engine-side Resume is meant to restore only ranges whose checksums still match. The element type becomes CheckedRange, a range plus a crc. PartJournalLine and ParseRanges switch to it, and every caller that iterates received now has to destructure range and crc. That includes the engine's Resume and the tests.

Parsing the checksum needs care. std::from_chars in base 16 will happily take fewer or more digits. So ParseCrc accepts the value only if parsing ends exactly eight characters in, and that rejects both short and overlong fields. After the end offset I now require a space before the checksum, and the existing rule still applies after it: either the line ends, or a single space is followed by more. The snprintf buffer of 16 is ample for nine characters plus the terminator.

The header gains a fifth line, a run token. The engine will generate it per run (something like "run " plus random hex) so that a record can be matched to the run that wrote it. That is probably how the part file will report a file as busy when another process is writing to it. PartJournalHeader refuses an empty run or one with a line break, and ParsePartJournal refuses a missing or empty run line. I bump the magic to "tovrin-part 2" with a note that the first format had no checksums. Old records then fail the magic check and are not trusted, at the cost of one fresh download after upgrading. Converting them would mean inventing checksums for bytes we cannot vouch for. I also drop the parser's FitsOnALine checks on the URL and validator, since a line returned by NextLine cannot hold a newline anyway. An empty validator is still accepted at this level; whether such a record may resume is decided elsewhere.

Beyond this file, PartJournal gains a run field between validator and received, and the header needs the new parameter. The engine moves from ReadRecord plus RestartRecord to a part-file call that verifies the data. The multi-downloader tests need zlib's crc32 to build valid records.

Unit tests should pin the round trip: a header with a run, and a line with checksums parsed back to the same ranges and CRCs. They should also cover rejection of the old magic, of an empty run, of a range missing its checksum, of seven or nine hex digits, and of non-hex digits. At the downloader level, a record listing a range whose bytes are zeros on disk must not resume. A record without a validator is now expected not to resume.